Quick clicks and drags in the desktop window go wrong. When the pointer is pressed, moved and released between two frames, the toolkit only learns where the pointer is and which buttons are down at the start of the next frame. A press is then seen where the pointer ended up, not where it happened, and a fast drag can end before the toolkit sees where it went. A window that opens under a still pointer also does not know where the pointer is. Pointer input should reach the toolkit in the order it happened, so that presses land where they were made and drags follow the pointer's path.

Today the GLFW host passes button events straight to `ImGui_ImplGlfw_MouseButtonCallback`, and the cursor position callback only sets `input_arrived_`. The pointer's position therefore comes from the backend's own reading in `ImGui_ImplGlfw_NewFrame`, and the buttons from whatever state the backend built up. Keys and characters already go through `queue_`, which hands each frame its share. The pointer gets no such ordering. A press and the moves after it that arrive within one frame collapse into a press at the final position. A release that follows moves ends the drag before the drag ever saw them.

The headless host already keeps its own queue of mouse events and hands them out per frame, but its rule is only to split before a second change of the same button. That rule is not strict enough. I'll move that queue into the shared input code as a `MouseQueue`, so both hosts use one set of rules, and make those rules stricter. A frame's share ends right after a press, so the press is seen where it happened and the later moves go to the next frame. It also ends before a release that comes after a move, so the drag sees the pointer's last position while the button is still down, and before a second change of one button. `deliver` writes the position and all buttons every frame, because the backend polls and would overwrite them otherwise. In the GLFW host I call it after `ImGui_ImplGlfw_NewFrame` and before `in_points`, so the queued state wins and is still converted to points. The wheel stays on the backend's scroll callback here.

Because a share can now stop early, events can be left in the queue with nothing new arriving. So `has_pending_work` has to report a non-empty mouse queue, or the leftover press or release would wait until the next input. The button callback now pushes `MouseButton{button, action == GLFW_PRESS}` and drops the modifiers, which the key path already carries. The cursor position callback pushes a `MouseMove`.

There are edge cases. A window that opens under the pointer gets no position until the pointer moves. So on cursor enter I ask `glfwGetCursorPos` and push that position. On leave I push a move to `MouseMove::away`, which is `-FLT_MAX` and matches what the toolkit treats as no pointer. Button numbers outside the toolkit's `MouseDown` array are dropped. A release with no move before it can go with the moves that follow it.

The tests should play sequences through the queue and record what the toolkit sees per frame:
- Moves alone merge into one frame.
- A quick drag gives the press where it happened, then the moves, then the release.
- A click takes two frames.
- A second button's press waits for its own frame.
- The wheel adds up.
- Leaving the window reads as away.
- An unknown button is let go.